A new codeplug (File > New) still carries parts of the codeplug that was open before it. The Init functions reset only the fields they name, so these survive into the new file: five-tone row names, the APRS extended text, the option fields after the program password, ZDC1200 IDs, reserved bytes, free slots, and the file-side twins of the tables. A "new" file should start exactly as it does at program start, before any default file is loaded. Leftovers from the last file can end up in a fresh codeplug without the user knowing.

InitAllTables clears the clipboard flags, sets gUntitled and gFileName, takes the edition language tag, and runs each Init function in turn. Each Init function assigns the fields it knows about and leaves the rest alone. Some comments say this outright: ToneShow keeps the row's display name, the option fields after ProgramPassWord keep their values, ExtText keeps its value. The encryption keys and zone bars were patched by hand with fill() calls at the end. So anything no initialiser names, plus the file twins apart from gZoneBarsListFile, carries over from the codeplug before. Patching more fields one by one would never end, and a field added later would slip through again.

The simpler and complete fix is to restore the whole state first. Everything lives in gCodeplug.work and gCodeplug.file, and a default-constructed CodeplugData is exactly the zero state of program start. I assign both halves from that zero state and then run the Init functions on top. That makes the fill() calls for keys and zone bars redundant, and the "keeps" comments become wrong, so both go. Building a CodeplugData is far more costly than copying one, so I build it once in a function-local static and copy from it. I hold it through a unique_ptr, probably because the object is too large for the stack or static storage to hold comfortably. I split the work out of InitAllTables into MakeNewCodeplug, so that the reset and the Init chain are one unit. InitAllTables keeps its clipboard, gUntitled and gFileName handling and then calls it.

Order matters in two places. TakeEditionLanguageTag now runs after the reset, since it presumably writes into the codeplug and the reset would otherwise wipe it. LoadInitDefaultFile still runs last when gSkipInitFile is zero, so a default file can still bring its own keys. I still need to check whether other callers of the Init functions rely on the old partial-reset behaviour.

The test should fill every field of both work and file with seeded values, using at least two seeds, then call ModPreFile::NewCodeplug. It should compare both halves whole against a snapshot of a fresh start-up codeplug, with no differences allowed. It should also check that gFileName is "new.rdt", gUntitled is -1, the codeplug is not marked changed, and the window redraws once.